The tool that fills packaging templates only knows the engine's own words. Each @Id@ in a template must name an entry in the texts table, and an unknown name stops the run. Some packaging files also need values that are not in the table and only the build knows, such as a version. Today the only ways to supply those are to hard-code them or to add a second substitution step. The tool should accept such values on its command line and put them into the template the same way it puts in the words. The error for a placeholder that nothing can supply must stay.

Today main requires exactly two arguments, TEMPLATE and OUTPUT, and reads the template line by line through fillLine. fillLine scans for pairs of '@'. It looks up the name between them with textNamed, and if the name is not a Text id it prints "no words for @...@" and fails. If the name is an id, it puts in the Czech words and moves past them. An unpaired '@' ends the scan for that line. Nothing else can fill a placeholder, which is exactly the gap.

I'll accept any number of NAME=VALUE arguments after the two paths and collect them into a map with a transparent comparator (std::less<>), so I can look up the string_view name cut from the line without building a string. An argument without '=' is a usage error with exit code 2, matching the existing usage failure. I split at the first '=', so a value may itself contain '='. fillLine takes the map and checks both sources. A given value wins over a table id of the same name, which lets the build override a word if ever needed. The error now fires only when neither source has the name. I considered putting the values into the table lookup itself, but keeping them separate leaves textNamed alone and keeps the table as the one place for real words.

One detail matters. The replacement text has to be held in a std::string before calling line.replace. The old code kept a string_view into the static table, which was fine. But a view into either source is awkward to unify in one expression, and copying also keeps the value independent of the line being changed. Advancing `at` past the inserted text still means a value containing '@' is not rescanned.

A test should cover several things. It should fill a template that has both a table id and a given name. It should check that a given value overrides a table id of the same name. It should check that a value containing '=' and '@' comes out verbatim. It should check that an unknown name still reports "no words for" and exits 1. Finally, an argument lacking '=' should exit 2. The usage text and the header comment both have to mention the new optional arguments, and the build rule that calls the tool probably needs a look so it can pass the version.